Finished shots are kept only in memory, and there is no way to forward them to the plant archive. Operators cannot see whether that archive is reachable or has shots still waiting, and there is no settings entry in the menu to configure it. The main window should show the archive's state in the tool bar, flag problems in red, and offer a Settings action.

The View header declares the window's public face. Today the tool bar ends with the verdict lamp and a spacer, and the drop-down menu has no settings entry. The controller is gaining a shot journal and an archive forwarder, and it needs somewhere to report the archive's state and a signal for when the user asks for settings. I am keeping the View passive, as it is for verdicts. It gets a showArchiveState(text, problem) slot-like method and a settingsRequested signal, and the controller decides what text to show. That way the View knows nothing about connection strings or the waiting count.

A QWidget added to a tool bar can only be hidden through the QAction that addWidget returns, so I keep both m_archiveState and m_archiveStateAction. These need forward declarations of QLabel and QAction. An empty text hides the label, so a station with no archive configured shows nothing. The label starts hidden. A problem colours the text red, and a non-problem call clears that style again. The archiveStateLabel accessor lets tests check the text, the colour and the visibility. They should pin down that the label is hidden for an empty text, visible and red when problem is true, and back to normal when it is not.